Every command-line tool repeats the same block for parsing arguments and handling help, version and parse errors, and the copies already differ: one prints the version differently. All tools should answer help, version and bad arguments the same way.

Today this tool's main wraps app.parse in a try block. On CLI::CallForHelp it prints app.help() and returns 0. On CallForVersion it prints app.version() and returns 0. On any other ParseError it passes the error text plus a "try 'PROGRAM_NAME --help'" hint to the local fail. The export tool does the same but prints version.what(), and the fix tool has its own copy. Three copies can drift, and one already has.

I'll move the block into a shared platform helper, parseProgramArguments, that returns an optional exit code. When it holds a value, main returns it. When it is empty, parsing succeeded and the tool goes on. A plain int return can't work here, because a 0 from help has to be told apart from "carry on". This file's fail is probably still needed later, around reading the two files, so it stays. The helper needs its own way to report errors with the program name. A shared reporting function fits that, and the fix tool's fail can use it too.

Tests should check that --help prints the help and exits 0, and that --version prints the version and exits 0. They should also check that a missing B argument gives the error with the --help hint on stderr, with the same nonzero status the tool returned before.